Saving output to a file whose name is close to the system's length limit fails with "Cannot create file". This happens even though the name itself is allowed. Any name the directory accepts should work, whether the file is new or being overwritten, and no stray temporary file should be left beside it.

Today SaveFileAtomic writes to a temporary file beside the target and renames it over the target. On POSIX it names that temporary file with a dot, then the target's own name, then ".XXXXXX", and passes it to mkstemp. The Windows code in CreateTemporaryBeside does the same kind of thing: a dot, the target's name and a ".%08lx%02x.tmp" suffix. So the temporary name is always longer than the target's. When the target's name is already near the limit, the temporary name goes over it. Creating it then fails, and the save throws EFCreateError although the real target would have been fine. Shortening or hashing the target's name would keep some link to the target but adds complexity. Uniqueness already comes from mkstemp, or from CREATE_NEW on Windows, so a fixed short prefix plus the unique part is enough. I will add kSaveTemporaryPrefix in the header, document it there, and switch to mkostemp with O_CLOEXEC while I am in that code.

The tests should cover names of 254 and 255 characters, both creating and replacing, and then check that the directory holds exactly the targets. I want the same test on the Win32 side too. At the command-line level, I will write a 254-character ".rtf" name with -OverWrite:No and again with -OverWrite:Yes. The file should start with "{\rtf1", and nothing but that file should sit beside the .ics input.